The configuration tests and the startup-check tests each build their own argv by hand before calling parseArguments. The configuration tests wrap this in a local helper that prepends "gafit" and adds a null terminator. The startup-check fixture writes out the program name itself and leaves out the terminator. The two copies have already drifted apart, and any new test that needs to parse options would make a third. I want one shared way for tests to run option parsing from a plain list of words, so the behaviour is the same everywhere.

Today the configuration test file has a helper in its anonymous namespace that takes a GaulConfiguration and a vector of strings. It puts "gafit" at the front and collects a pointer to each string's buffer. It ends the array with a nullptr and calls parseArguments with the count of words, including the program name. The startup-check fixture's runnable() does the same job inline. It writes "gafit" into a fixed string array itself and builds the char* vector with no trailing null. Its count comes from argv.size(), which happens to match because nothing extra is appended.

So the cause is plain duplication, and the copies already differ on the null terminator. parseArguments is given the count, so it probably never reads past it, and the difference may be harmless today. Still, it means two conventions for one operation. If a test's expectations depend on how argv is built, I would rather that be defined in one place.

Test support already has a header, test_entity.h, in namespace gafit. It holds the one-chromosome entity and the ConfigurationScope that restores the global configuration. Parsing options from a word list fits there, and both test files can include it. I'll add an inline parseOptions with the same body as the existing local helper. It takes the vector by value, so it can insert the program name without touching the caller's list, and string literals in braced lists still work. I'll add <string> to the header and update its opening comment to say it also parses options. I could put the helper on GaulConfiguration itself, but that would put test-only code into the production class. A separate small header is also possible but would be one more file for a five-line function.

In the configuration test file I'll delete the local parse and include test_entity.h. That file's tests live in an anonymous namespace outside gafit, so I'll pull the name in with a using declaration for gafit::parseOptions. Every call site then changes from parse to parseOptions, and a few multi-word argument lists need re-wrapping for line length. The startup-check tests are already inside gafit. There, runnable() becomes a single parseOptions call with the same words minus the leading "gafit": cfg, params, simprg, program, vrc_evol, cand, etalon_file, ref, pt_file, out. This adds a trailing null that the old inline version lacked, which should not matter since the count passed is unchanged.

One edge case to check: the words passed include variables such as named, unnamed, params and program, not only literals. Those have to convert to std::string inside the initializer list, which they already did with the old helper. Because the vector is copied, the &a[0] pointers stay valid for the whole parseArguments call and are never shared with the caller. I should also look for any other test that builds argv by hand, since it could move to the helper too.

No new assertions are needed. The existing tests already cover the helper's behaviour: every key sets its field, defaults stay as they were, option order and repeats, scheme, elitism, selection, crossover and mutation words, refusals, and the printed configuration block. If they all still pass, the shared helper behaves exactly like the local one did, and the startup-check fixture still gives a runnable configuration.